Transactions cannot be rolled back at the entry level today. When a transaction is open, inserts put new leaf entries into the tree without leaving any undo trace. A rollback therefore has no way to take those insertions back, or to restore entries that a transaction deleted. Every leaf entry a transaction adds or removes should be recorded so that rollback can reverse it exactly and return the index to its prior state.

Right now insert_piece builds the leaf entry with build_leaf_entry and then either writes it straight into the node's pool buffer or goes through the working leaf. Nothing about the addition reaches the transaction log. I want to call log_entry with logrec::Added on the built entry before the leaf is touched, and return its error if it fails. Because logging reads no node through the pool, the `leaf` pointer and the free-space check that follow stay valid. The delete side gets the matching logrec::Removed calls.

Rollback also needs the reverse of a removal: putting back one exact entry. Rerunning insert_core would redo key conversion and datum splitting, so it is the wrong tool. I'll add put_entry, which takes the raw entry. It first calls take_entry so that an entry already present is not duplicated. Then it locates the position with locate_entry, reserves node space with nodespare, and calls insert_into_leaf. It works on a local copy, since e points into a log record. The copy length is e[0] + 1, which fits the 256-byte buffer. A test should roll back mixed inserts and deletes, including multi-piece datums, and compare the tree against a model. A second put of the same entry should leave the tree unchanged.